Several tests hard-code the same five isotope names ("Ba137", "Bi 211", "Pb 201", "Al28", "Tm174"). The main-window caption test, the accessibility test and the random session typing each repeat them. The list should live in one shared place, so a rename or addition to the isotope list cannot leave one copy stale.

The main-window test currently checks that the ISOTOPE combo holds exactly the literal list "Ba137", "Bi 211", "Pb 201", "Al28", "Tm174". The accessibility test repeats that list, and the random session keeps its own array of the same strings plus "ISOTOPE" and "5       37". These are three copies of one fact. Now that the copied table also carries the run's isotope, more tests will need these names, and a fourth copy would be easy to get wrong.

I'll put the names behind one driver helper, isotopeNames(), returning a QStringList in combo order. The tests can then compare against it directly. I keep it a test-side list rather than reading the app's isotope table, because the test should still pin the exact visible strings, including the odd spaces in "Bi 211" and "Pb 201". Deriving them from the same table the form uses would make the comparison circular. The order matters too, since chooseIsotopeByKeys(3) is expected to give "Al28". The random session's list becomes isotopeNames() with the two extra entries appended.